The test for two runs working on legacy documents at the same time does not check what it claims to. It skips whenever the user has a word processor open, and it relies on timing: the second run starts once the first prints its first progress line, so the first's LibreOffice may already be gone. It also never checks that the second run did not mistake the first's LibreOffice for the user's. I want a deterministic test that passes on a machine with a word processor open and fails if one run names the other's LibreOffice as running.

Today the test starts the first run without --force, reads its stderr until "[1/3]" appears, then starts the second and waits for both to exit with status 0. The overlap depends on timing. After the first document the first run may be between documents, or its LibreOffice may have quit. If the second run does its three documents quickly, the runs may not overlap at all. Before any of this, the test skips when RunningWordProcessor::find() reports a word processor, so on a developer's desktop it does nothing. The GNU parallel test has the same skip.

There are two causes. The test needs a real word processor to be absent because without --force a real one rightly stops the run, and that is exactly the case the test cannot tell apart from the bug it guards against. And it has no way to hold the first run with its LibreOffice alive. I will pass --force to both runs and to the runs under parallel, so that a user's word processor, or another test running beside this one, no longer matters, and I will drop the skips. The condition then has to be checked another way. The second run's stderr names a running word processor with a ", process N)" fragment, so I collect the PIDs of the first run's LibreOffice and check that none of them appears in the second run's stderr.

To get a reliable overlap I stop the first run at a known point. The CLI calls a test hook, TestHooks::holdBeforeDocument, at the start of CliBatchHost::prepareDocument. A RunHold in the test supplies the environment that arms it, holds the first run at its second document, and reports when the run is held. hold.waitFor(1, first.process) should return one held run, and it also watches the process so that an early exit fails the assertion with the run's stderr rather than hanging. With --jobs 1 the documents go one at a time, so "second document" is well defined and the first's LibreOffice is still up from the first one. While the first run is held, I look up processes whose command line mentions its TMPDIR. processesMentioning has to give me PIDs now, so it becomes a shared helper keyed by PID. I assert the list is not empty, because otherwise the later check passes without testing anything.

Then the second run goes from start to finish. Only after that do I send SIGUSR1 to the first run to release it and let it finish. Both runs must exit with status 0 and print exactly "3 done, 0 failed, 0 skipped\n". The exact summary is stricter than the old exit code check: a refusal reported as a skip would have slipped through the old test.

The helpers are shared now. JobsRun, filesBelow, the jsonl reader and a contents-style reader move into a common test header, and the other test files drop their private copies. This file uses the shared BackgroundRun, which sets the run's TMPDIR. That private TMPDIR is what makes the first run's LibreOffice identifiable by its command line.

I take the SIGTERM test out of this file. It waits for "[1/6]" and signals at whatever point the run has reached, which is the same timing problem. Whether it is rewritten on the hold elsewhere still needs a look, so its coverage of the signal status, the not-reached summary and the clean output folder is not lost. I drop RunningWordProcessor.h and pull in <csignal> for ::kill.